Before the device tree walk begins, the sync run checks the device root with a STAT and waits for that reply on its own. Only afterwards does the walk send the root's marker STAT and LIST. On a slow link this costs an extra round trip on every run. The root check should travel with the root's first requests, with the same errors and output as today.

Right now runSync calls checkAndroidRoot. It does a blocking syncStat on androidRoot, then runs checkRoot, which raises ERR_ROOT_MISSING or ERR_ROOT_NOT_DIRECTORY naming the shown path, and only then calls compareTrees. The request window in compare only covers marker STATs and LISTs, so the root STAT always stands alone. I will add compareRoots to compare, so runSync calls that in place of the check plus compareTrees. checkRoot moves into compare's header so both files share it. In the window I am replacing the list flag with a three-way ask: Root, Marker, List. readAheadReply handles a Root reply by storing rootExists and rootRead. beginWalk sets both back to false.

The edge case is ordering. The root's marker STAT and LIST go out right behind the root STAT, so if the root is missing or is a file, those replies are still on the wire when checkRoot raises. I need to check that this is harmless, since a raise probably ends the run. With a window of one, the LIST should still wait for its STAT. Tests should cover three cases. A missing root and a non-directory root must raise the same errors and text as before. With a larger window, a normal root must give the same walk output as with a window of one.